Some test sources have statements that run past the project's line-length limit. In this file, the facade pod test builds its two-ad VAST pod inline inside setDaastUrl, so the call wraps awkwardly. That makes the test hard to read and to review. It should fit the limit without changing what the test checks.

The facade test calls setDaastUrl with a nested expression. It asks m_ads->serveDocument for "/pod.xml", and the body is a vastDocument built from two vastInLineAd calls, "a" with AdServer::kTitle and 1, and "b" with "Second" and 2. Both calls repeat m_ads->base(). The whole expression is so long that its continuation line ends up deeply indented and over the limit. Similar over-long test lines elsewhere are being wrapped in the same pass.

I could just rewrap the arguments. That would still leave a hard-to-scan nest, though. I'd rather pull m_ads->base() into a local QByteArray base and build the pod into a local QByteArray before the call. Then setDaastUrl gets a short argument. The base is still fetched before serveDocument runs, as it is now, so the served bytes and URL stay the same. This is only a readability cleanup, so no new test is needed. The existing signal-spy checks in this test should pass unchanged.